The help window reads its pages with no bound and no check on what kind of file each one is. A help folder can hold a page that is actually a named pipe, a device, or a huge file. Loading the help set, or opening a topic, can then hang the window or try to pull an enormous file into memory. The help window should refuse anything that is not an ordinary file of reasonable size. It should also handle each page the same way the rest of the application now handles documents, list files and settings, so that no part of the help set can stall it.

Right now the help window has a local ReadFileBytes that opens a QFile read-only and calls readAll, reporting success through a bool out-parameter. LoadHelpSet uses it for the contents page and for every *.htm and *.html file that QDir lists as a readable file. ShowTopic opens a QFile only to see that the page can be opened, then hands the path to the browser. Nothing limits the size, and nothing stops it from blocking on a FIFO. The QDir::Files filter probably doesn't exclude special files well enough to rely on. In ShowTopic the check itself is the danger: opening a pipe read-only waits for a writer, and even if it got past that, the browser would then read the path itself and wait too.

The project now has a shared reader in helpers/core/FileIo.h. Its ReadFile takes ReadOptions with a byte limit, and documents, list files and settings already go through it with their own caps. I'll replace ReadFileBytes with ReadHelpPage, which returns Result<std::string> and calls ReadFile with ReadOptions{kMaxHelpPage, false, {}}. I'll set kMaxHelpPage to 16 MiB, since a help page has no business being larger. The false flag should make a pipe fail at once, the same way the other callers use it, so a pipe is refused instead of waited on. I'm reusing the shared reader rather than adding a size check to QFile because that check would still open the pipe first, and because it keeps the rules the same as everywhere else. PathToStd converts the QString path, as the other callers now do. With that in place, the QFile include can go.

In ShowTopic I'll call ReadHelpPage only as a gate and throw the bytes away. That costs one extra read of at most 16 MiB, which is worth it so the browser never gets a path that would hang it. There is still a small gap: the file could be swapped between the check and setSource, but I can't close that without feeding the browser the HTML myself. The folder_ empty check stays before the read. In LoadHelpSet, a contents page that fails the check makes the whole load return false. Individual topic pages that fail are skipped quietly, as unreadable ones are now.

Tests should cover a few cases. A folder whose contents page is a FIFO should make LoadHelpSet return false without hanging. A topic file that is a FIFO should be left out of topics_, and ShowTopic on it should return false straight away. A page just over the limit should be rejected. Ordinary pages should still load and search the same as before.